The hidden-single placement and the segment check on a band's cell set are hot paths in the solver, but both still work bit by bit: one counts a digit's placements with the standard popcount, the other folds each 3-cell segment down with a chain of shifts and masks. On builds where popcount is not a single hardware instruction this is slow, and the shift chain is hard to read and check. Both should give the same results as today, faster and more plainly, using the per-row lookup style the file already relies on elsewhere.

Today PlaceHiddenSingles ends, once no open cells remain for digit d, by summing std::popcount over the three band sets in placed and comparing with 9. HeldSegments ORs the set with itself shifted by one and two, then pulls every third bit into positions 0 to 8 with nine shift-and-mask terms, giving bit 3 * row + box for each segment that holds a cell. Both are correct but both are called a lot, and std::popcount may compile to a software routine when the target lacks a popcount instruction. The file already has a 512-entry bitCount table for 9-bit sets, built lower down for the unit code, so I can count a band by splitting its 27 bits into three 9-bit rows.

I'll move bitCount above State so band-level code can use it, and add a small helper that sums bitCount over the three rows: the low row masked with firstRow, the middle row shifted by 9 and masked, the top row shifted by 18. For HeldSegments I'll build a second 512-entry table that maps a row's nine cells to the three boxes it touches (bit 0 for cells 0-2, bit 1 for 3-5, bit 2 for 6-8), and combine the three row lookups shifted by 0, 3 and 6. This keeps the output bit layout exactly as before. I prefer this to keeping the shift chain or using a hardware intrinsic because it mirrors the existing table style, works the same at any target, and fits in cache.

The edge case is the top row: it is looked up with cells >> 18 and no mask, so the set must never hold bits above 26, or the index runs past 512. The band sets in placed and the values passed to HeldSegments should be 27-bit only, but I still need to check each caller to confirm that. The empty set has to give 0 from both tables; the loops start at 0 or leave entry 0 zeroed, so that holds. Moving bitCount earlier must not break the unit-cell code further down that already uses it, which it shouldn't, since it only moves up.

A test should compare HeldSegments with the old shift formula, and the band count with std::popcount, over many 27-bit sets, including the empty set and a full band. Solving known puzzles should give the same solutions and the same failure on puzzles where a unit goes without a digit.